The watchedStart test in the app start-up tests ends while the process objects it started are still waiting to delete themselves. They can outlive the test, leak into later tests or show up as leaks. The test should leave nothing pending when it finishes.

watchedStart calls AppStartUp::instance()->start several times: once with "/no/such/program" and a receiver's done slot, and once with m_printer and null targets, which logs "Input parameter exception!". The process objects behind these calls clean themselves up, probably through deleteLater. A deferred delete only runs when the posted DeferredDelete events are processed, so when the test function returns, those objects are probably still alive and get destroyed at some unclear later point, or not at all. I won't change AppStartUp so the test can delete the objects itself, because their lifetime is rightly their own.

The simplest fix is to flush the deferred deletes at the end of the test. widgettest.h probably already has a flushDeletes helper, so I'll include it rather than write the posted-event call inline. This test runs under QTEST_GUILESS_MAIN, so I still need to check that widgettest.h works without a widgets application. The test should still meet its ignoreMessage expectation and should leave no pending process objects behind.